Today the connection hands every incoming RTCP packet to the SRTP decoder, whatever sender SSRC it carries. A peer that reports under a new SSRC in every packet makes the decoder keep a stream for each, so memory and per-packet work grow without limit. Incoming data-channel messages are also not tied to how fast the application handles them. Memory held per peer should stay bounded, while the peer's real SSRCs are still heard. Stats should show how many peer SSRCs are accepted and how many RTCP packets are dropped.

Right now HandleRtcp copies each packet into rtcp_buffer_ and calls srtp_in_->UnprotectRtcp on it before anything looks at the sender SSRC. Every SSRC the decoder has not seen costs it a new stream, and probably a walk over all of its streams for each later packet. Nothing caps the number of SSRCs, and nothing caps the rate. A receive-only browser reports under SSRCs that no description names, so I cannot simply accept only named SSRCs.

I'll add a RemoteSsrcGate member and check it before the packet is unprotected. First read the sender SSRC; if that fails, drop the packet. Then ask MayPass: the SSRC is named, already learned, or there is still room to learn it. Then TakeRtcp enforces the per-second rate. Only after the packet authenticates do I call Learn. That way forged packets cannot use up the learned slots. Every drop before unprotecting increments rtcp_packets_dropped, and remote_ssrcs reports learned_count. Both go into Stats through PublishStats.

The data channel gets the same treatment. I'll add DataMessageConsumed, which posts to the loop and calls sctp_->MessageConsumed. This lets the SCTP side bound how much it holds unconsumed; once that limit is reached, the peer waits. Messages dropped because the connection is closed, or because no on_message callback is set, must be reported consumed at once. Otherwise they would count against the limit forever.

The test should send the peer's own receiver report and wait until one SSRC is learned. Then it floods new SSRCs in batches the socket buffer holds. It checks that heap growth stays small, that remote_ssrcs stays at or below kMaxLearned, and that at least the flood minus kMaxLearned packets were dropped. Finally, a PLI under the real SSRC must still produce a key-frame request.